Loading a large torrent is slow and uses a lot of memory. Every file entry is heap-allocated on its own and reached through a pointer, and the decoder grows each list and dictionary one element at a time. Torrents with many files and hundreds of thousands of small containers need fewer allocations. The parsed results, such as names, paths, offsets and lengths, must stay exactly the same.

Right now TTorrentFile::FFiles is a vector of unique_ptr<TTorrentSubFile>, and TTorrentSubFile derives from TObject. ReadFiles calls make_unique once for each entry, so every file costs a separate allocation and an extra indirection. Nothing appears to need TTorrentSubFile to be polymorphic. I will make it a plain value and store the entries directly in the vector, using emplace_back. Its constructor already takes name, path, length and offset, so the call sites in ReadFiles stay simple. In the decoder, I will keep the open containers' pending elements on shared stacks and move them in once a container closes, so each container allocates only once. That needs a range constructor on TObjectList and a Reserve on TObjectHash.

The tests in this file dereference FFiles entries and use ->FOffset. With values, they have to index directly and use .FOffset. The assertions should keep pinning the same things: the single-file name and empty path, the multi-file path, name, offset and length rows, and a 64-bit offset on the second entry. Other users of FFiles probably need the same edit, and I still need to check them.